Indexing the one-based card and seat arrays (Board, SortedBoard, FlushCards, Deck, SeatCards, RigHole, RigBoard, SeatLayout, Playing, InHand and similar) from ordinary int loop counters is cluttered. Many call sites wrap the index in static_cast<std::size_t>(...), and some long statements have to be split across lines because of it. Other sites index the same arrays with plain ints such as pv.Board[b] or pv.Deck[pv.DeckCount]. Callers should be able to write arr[i] with an int index everywhere, consistently, and without new warnings. The arrays must behave the same and keep their one-based meaning.

Today the hand-evaluation helpers loop with int counters from 1 up to a count: anyHoleCard, holeCardsInWindow, BoardHasCard, FirstBoardCardAbove, HoleCardsInFlush and HighestUnpairedRank. They cast each counter to std::size_t before indexing an OneBased array or a TSevenCards. The same pattern shows up in the dealing code, the table screen and the tests. Yet elsewhere the same containers take plain ints, for example pv.Board[b], pv.Deck[pv.DeckCount], pv.Board[5] and pv.SortedCards[seat]. So the casts probably exist only to silence sign-conversion warnings, not because int indexing fails to compile.

Dropping the casts is only clean if the wrapper's subscript takes a signed index directly. Otherwise the warnings come back at every site. I still need to check how OneBased's operator[] is declared, and make sure an int index resolves without an implicit narrowing or sign conversion, for both the const and non-const forms. TSevenCards probably needs the same look, since HighestUnpairedRank indexes it. Fixing this once in the container is better than keeping casts at dozens of call sites or hiding them behind a local helper in each file. It also makes the style match the sites that already pass ints.

On edge cases: every loop here is bounded below by 1, and holeCardsInWindow and HoleCardsInFlush also cap at 5. anyHoleCard caps at N, and RabbitHunt checks next against 1 and 52 before reading the deck. So valid indices stay the same. One thing changes for bad input. A negative int used to become a huge size_t. If the container checks bounds, an int below 1 must still count as out of range rather than wrapping. I'll confirm that holds after the change.

Every caller in the dealing code, the table screen and the deck and table-screen tests gets the same cleanup, so the codebase reads consistently. Several statements that were split only because of the casts can then fit on one line. The existing tests cover dealing, rigging, rabbit hunting and board display, and should pass unchanged. That shows behaviour is identical for the cases they cover. A small test on the wrapper itself would be worth adding. It should index with int at positions 1 and N, read and write through both const and mutable access, and show that the element at position i is the i-th one.